The interface that devices use to reach the emulator carries a misleading name. DeviceHost in device_host.h is really the context a device runs in: it supplies the current time and a way to report guest faults. Everything that takes it should call it a context, and the test fake should be named to match, so that the code reads clearly. Behaviour does not change.

Devices such as InterruptController, Uart, PadsBank0, IoBank0 and Pins take a DeviceHost& and keep it as host_. They use it for two things: now(), when running due events before a register access, and guest_fault(), when reporting misuse such as an IRQ that would be taken, or LCR_H changing while the UART is enabled. "Host" wrongly suggests the machine the emulator runs on. I am renaming the interface and its header to DeviceContext in device_context.h, and renaming the member to context_ throughout. A type alias would leave two names for one thing, so I am renaming everywhere rather than aliasing.

The test fake becomes FakeDeviceContext in fake_device_context.h. It keeps the same time and faults members, so the tests change only in naming. In the NVIC test the fixture member host becomes context, and the assertions check context.faults. One fault is expected, and it mentions "IRQ 33" once uart0_irq is enabled and its line goes high. The UART, pads and pins tests get the same treatment. No new test is needed, because the existing ones pin down that behaviour is unchanged. I still need to search for any remaining DeviceHost references, including the real implementation of the interface, and update them.